Carpet import only reports how many pages it added, so whoever calls it cannot tell whether the import ran through every chosen carpet or stopped early. A zero might mean that every carpet already exists in the document, or that the first carpet broke the run. A carpet number that is missing from the project file also ends the import without a word to the user. The caller needs to learn both the number of pages added and whether the import finished. The user should be told when a chosen carpet is not in the file.

Today AddCarpetPages returns a plain int, the page count after the import minus the count before. Inside the loop, three things can end the run early. A carpet number that CarpetFinder::Find cannot locate breaks out silently. A carpet that BuildCarpetPage reports as Unreadable breaks out after its own message. A page that PageIntake::Add refuses also breaks out. The result of intake.Finish() is thrown away. So a caller that gets 0 or 1 back has no means to tell "nothing new to add" from "the import stopped partway".

I want a small result struct holding the added count and a complete flag that defaults to true. A second out-parameter or a negative sentinel in the int would also work. But the struct keeps the call sites readable as result.added and result.complete, and it leaves room for more fields later. The loop sets complete to false in three places: when a carpet cannot be found, when a carpet is unreadable, and when intake.Finish() fails. The missing-carpet case also needs a message so the user knows why things stopped. It should read "Mattan <nr> finns inte i filen." and the number goes through Cp1252ToUtf8, as other carpet text in messages probably does. That means the Encoding header has to be included.

The edge cases need care. A carpet that is not designed yet is skipped with its message, and the import carries on, so complete stays true. The "Ytterligare N mattor…" summary is unchanged. Existing page numbers are only reported as already existing, and they count as a complete run with zero pages added. When Add refuses a page, the loop breaks without touching the flag itself. I am counting on Finish to report that failure, for example a full document, which matches the header comment. Whether Finish really returns false in that case still needs a look in PageIntake. The Current page still moves only when something was added.

The header comment has to drop the "answers how many pages came in" wording and describe the struct instead. Every caller of AddCarpetPages needs to switch from the int to .added, and probably use .complete to decide how to treat the import. I also want a helper that returns today's date in the form "2024-05-02" for dating imported pages. It uses localtime_r and strftime, which means including <chrono> and <ctime>.

The tests should pin down the flag as well as the count. Repeating a delivery whose numbers already exist should give added 0 and complete true. A set with one not-designed carpet should give added 1 and complete true. A broken middle carpet should give added 1 and complete false. The existing count checks just move to .added.